Several test files each carry their own copy of the logic that points HOME at a test-owned folder and restores it afterwards. Two keep a private ScopedHome class, and two do it by hand in SetUp/TearDown. I want one shared helper so the behaviour stays consistent and new tests can reuse it.

Today two test files each define a local ScopedHome. One constructor takes a std::string, the other an fs::path. Each saves the old HOME from std::getenv, creates the folder, calls ::setenv, and in the destructor either restores the old value or calls ::unsetenv. Two fixtures repeat the same steps inline with a home_before optional. The four copies can drift apart, for example if one forgets to unset HOME when it was absent before. I'll declare ScopedHome in the shared test helper header next to ScopedClock and put the bodies in its source file. The constructor takes a std::filesystem::path, so it needs the filesystem include. A std::string still converts to that path, so existing call sites keep working.

I make the class non-copyable, because a copy would restore HOME twice. The fixtures that must set HOME in SetUp and restore it in TearDown can't hold a plain member, since it would be constructed too early. They hold a std::optional<ScopedHome> instead, call emplace in SetUp and reset in TearDown. After that, the cstdlib includes in those test files are probably no longer needed. A test should pin down that HOME is restored, or unset if it was missing before, and that the folder gets created.